Tests that check CFI rows against readelf repeat the same setup of opening the file, finding the named unwinder and parsing it in full. The duplication is noisy and easy to get slightly wrong. Each test should get a parsed section in one step, with clear failure messages.

Right now the EveryRowMatchesReadelf loop opens the file with open_bf, builds the unwinder list, looks up ".eh_frame" with unwind_named, and calls vx_dwarf_unwind_parse, with an ASSERT after each step except building the list. Other tests probably repeat the same sequence. A shared helper in the fixtures fixes this. It returns a struct that owns the BfPtr and the UnwindListPtr, so the raw vx_dwarf_unwind pointer stays valid, along with the parsed unwinder. Returning only the pointer is not enough, because the list and file would be destroyed underneath it.

Inside a non-void helper I can't use ASSERT, so each failure goes through ADD_FAILURE with the file, plus the section name once the file is open, plus error.message and error.error on a parse failure, and the helper leaves unwind null. The caller then only needs ASSERT_NE on s.unwind before calling expect_rows_match. The header has to include elf_fixtures.h so BfPtr is visible there. The test must still require more than 3 matched rows per existing file.